Platform-specific calls are scattered through the indexing code. The flush-threshold environment helper with its Windows branch lives in one file. The catalog's reader cache and its readability check call lstat and use struct stat fields directly, which does not give meaningful directory identities on Windows. I want these host differences kept behind the project's system layer so the indexing code reads the same on every platform.

Today batch_writer sets kFlushVariable through a file-local set_environment. That helper chooses between _putenv_s and setenv/unsetenv with an #ifdef. The catalog identifies cached readers by the st_dev and st_ino of an lstat, and it checks for a directory with S_ISDIR. On Windows those fields do not identify a directory reliably, so a replaced index could keep its old reader. I am moving the environment helper into the system module as sys::set_environment and including system.h here. The three call sites in batch_writer keep their behaviour: they set the threshold, open the writer, and restore the saved value or remove the variable, on both the success and the exception path.

In the system module the Windows version keeps the _putenv_s behaviour: an empty value removes the variable, so restoring a deployer's empty setting removes it there. The header comment says so. The catalog moves to a DirIdentity built from the volume serial number and the file index. ReFS's 64-bit index is not promised to be unique, and I note that in a comment. The POSIX side of set_environment and dir_identity still needs checking. Tests should pin that the flush variable ends up restored or unset after batch_writer, including when catalog.writer throws, and that a replaced index directory gets a fresh reader.